The sky box geometry lives in two places: the viewer has one table of side corners, with a separate table for --joined-sky, and the exporter has its own unit-cube copy of the same corners plus its own reordering for --joined-sky. The two agree today, but only by hand. If either changes, an exported sky would quietly stop matching what the viewer draws. There should be one definition of where each sky side sits, normal and joined, that both the viewer and the export use. The exported box should still be a unit cube.

In the exporter, `GatherSky` picks each side's corners from a local `kSides` table built on `S = 1.0f`. For --joined-sky it goes through a `kJoined` permutation {3, 2, 1, 0, 4, 5}. The viewer has `SkySides` on `S = 64.0f` and a `JoinedSides` array that lists `SkySides[3]`, `[2]`, `[1]`, `[0]`, `[4]`, `[5]`, so it is the same permutation. The corner values match up to scale. Nothing ties the two copies together, so a fix to the orientation in one would not reach the other.

I'll move the tables into one shared place as `kSkySides`, `kJoinedSkySides` and a `kSkyBoxHalfSide` constant. The viewer's `DrawBox` then uses them directly, and `BuildDome` scales by the half side instead of its local `S`. The exporter could instead keep its own permutation over the shared table. I'd rather it take the joined table as it is, so the joined layout is written down only once. Because the shared corners are at the viewer's scale, the exporter copies the side's corners into a local array instead of holding a const reference, then divides each value by `kSkyBoxHalfSide`. The half side is 64, a power of two, so the division gives exactly ±1 and the unit-cube output does not change. The `inward` vector and the UVs are worked out from the scaled corners just as before. `kSideNames` stays local to the exporter.

A test should check that the exported sky corners for all six sides, with and without joined sky, match the values the old tables gave. The values must be exactly ±1. Each joined side must match the viewer's joined side up to the scale.